Ending an edit as a single undo step is left to each caller: take the labelled pixel snapshot and set the changed mark. The view is never told that a snapshot was taken. When a snapshot cannot be written, the changed mark should still be set, so closing still asks about unsaved work.

Today `SaveUndoBits` is an inline pass-through to `undoStore().SaveUndoBits(name)`, so no view hears about it. Callers pair it with `Changed = true` by hand and may wrap it in `step`. I move `SaveUndoBits` out of line so it calls a new `snapshotTaken(label)` hook on the view, if there is one, before writing. The hook is a no-op by default and fires whether or not the file gets written. On top of that I add a single document-level call that runs the snapshot inside `step` and then sets `Changed`. The skipped-step header is probably needed for how `step` treats a failed snapshot; I still need to check that it swallows the failure rather than letting it propagate, since the changed mark has to be set either way.

The recording test view records `snapshotTaken` calls. The test should pin down the order: the snapshot notice comes before the "Total Actions" update for each of two steps. It should also check that `Changed` is set after each step and that `Undopos` ends at 2. Finally it should check that undo and redo bring back the pixels as they were when each step was recorded, not later edits. The direct-filter path in fMain now hands `applyToDocument` the `Document` itself. Other callers that snapshot by hand are probably worth moving over to the new call.